Callers of the text class can scale a text item about a centre, but they have no way to learn where its text box lies. That means no corners, no baseline start and no bounding rectangle. Selection, hit-testing and extent calculations need that geometry. It should come from the style's font and should fail cleanly when a text has no style, its style has no font, or the font's cell height is zero.

Today the text class keeps a point, and through `scale` it can move that point about a centre and multiply the height. It has no way to report the box the text occupies on screen. That box depends on the style's font, which is reached through the text context, and the chain can be broken at any link: the text may have no style, the style may have no font, or the font may have a zero cell height. Because of that, I make every query return a bool and leave its outputs untouched on failure, so callers can keep their defaults. I don't throw and I don't return a zero-sized box.

I build everything from one primitive, `GetExtremes`. It gives four corners, bottom left first and counter-clockwise before rotation. `GetDeltaXY`, `GetBasePoint` and the two `CalcBdry` overloads all derive from it, so they cannot disagree. The 3-D rectangle takes the point's z. The header needs the geometry Rect include. Tests should pin down three things. The first is the corner order. The second is that a rotated text gives the axis-aligned extent of all four corners. The third is that each of the three failure cases returns false and does not touch the outputs.